Updating the pedal's firmware only flashes the one image bundled with the app, and only through the port of the pedal that is currently connected. The update code also pops up its own confirm and result dialogs, so the window cannot control how the update is asked for or reported. I want to pick the image file to flash, and optionally a port, with a clear message when the file or setup is not usable. The outcome and the tool's output should go back to the caller and into the pedal log, so that a failed update can be diagnosed afterwards.

Right now `upload()` does everything itself. It refuses through `m_dialogs.inform` when an update is already running. It calls `notConnected()` when there is no pedal, and it asks for confirmation. It then looks up both the tool and the fixed image `ImageName` in the resource folders. It always flashes through `m_serial.portName()`. At the end, `toolDone` shows "Success!" or "Upload Failed:" with the raw output, and `finished(bool)` carries only the flag. The result is that the link layer owns the user interface. The caller cannot choose an image or a port, and the tool's output is gone once the dialog closes.

I'll remove `Dialogs` from the updater completely. The constructor will take only the serial handler and the scheduler. The entry point becomes a `start(imagePath, port)` that returns an error string, which is empty when the update has begun. The window can then confirm with the user, pick the file, and show whatever it likes. Tests can also assert that the updater shows nothing. I considered keeping the dialogs and only adding a path parameter, but that would leave the confirmation text and failure wording stuck in the link layer. A returned string is also simpler than a second failure signal for problems that are found before anything happens.

Now that the image is chosen by the user, it needs real checks before the pedal is touched. The file must exist, be a regular file, open for reading, be non-empty, and be no larger than the most the pedal's flash can hold. I'll put these checks in a separate function that can fill in the path, size and modification time. That way the dialog can run the same checks on a candidate file and show the details before the user commits. For the port, an empty argument keeps today's behaviour: use the connected port, and refuse if none is connected. An explicit port skips the connection requirement, so a pedal stuck in a bad state can still be reflashed. The tool lookup stays, and its message keeps listing the resource folders and PATH.

The case where the port vanishes after the 1200-baud touch is tricky. It used to show a dialog and call `end(false)` synchronously. If I kept it synchronous, `finished` would fire before `start` had returned success, and the caller would hear the result before it heard that the update started. I'll schedule that failure for the next turn through `m_scheduler.after(0, …)`, guarded by a fresh `m_runId` and a `QPointer`. `start` then returns an empty string, and `m_running` stays true until the failure arrives, so a second start is still refused. `end` will also bump `m_runId` itself, so no stale scheduled callback can act after a run is over.

For the record, I'll log through the serial handler's pedal log. Each run gets a line naming the image and tool. Each non-empty line of the tool's output goes in, prefixed with the tool's file name. The final result is logged as a port entry on success and as an error entry on failure. `end` and `finished` will gain a details string: the tool output, or the port-gone explanation. `Diagnostics` keeps the path lines it has always had.

Other code has to follow. The window and its tests construct the updater without dialogs. Whatever used to call `upload()` now has to confirm, pick a file, call `start`, and report `finished(success, details)`. I still need to check where `findImage` is used; it is probably only there to offer a default path. The tests should show that `start` returns empty and shows no dialog, that a second `start` while running is refused, and that the details on success contain "bytes to flash". The tool arguments and the port rename should stay as they are.